Parameter forms that contain memo fields, marker-edit fields, static text or panels come up with those elements missing. The editor factory has no case for these description types, so each one is left out of the form. These elements are ordinary parts of parameter windows. Operators need to see and fill them in the same way as line edits, dates, numbers and menus, which already work.

FieldEditorOf takes a my_formular description and runs through a chain of dynamic_casts. For each type it knows, such as the speed and menu descriptions and the other field kinds covered by its includes, it builds the matching ed_* widget with parent, dx, dy and substitutions. Any type it does not recognise falls through to return nullptr. The caller, probably BuildEditors, then reports those elements as unsupported. That is why memo, marker-edit, text and panel descriptions never appear on screen. The fix follows the pattern already used in the function. I add four more casts, for my_memo, my_markedit, my_text and my_panel, which construct ed_memo_editor, ed_mark_editor, ed_text and ed_panel. I include their headers and keep the constructor signature the same as the other editors.

Order matters if any of these description classes derive from one another. A more derived type has to be tested before its base, so the class hierarchy still needs a look. The widget classes themselves must exist with matching constructors. Panels probably hold child fields, so I should check how their children are built. A test should load a form with each of the four element types and confirm that none of them shows up in the unsupported list.